Adding or removing an area on a screen from the command line can leave the station half changed. The screen's data files may be deleted while the configuration write fails, or the reverse, and the command reports two separate errors. Another writer could also change the configuration between our read and our write. The record and the data files should change together or not at all, and the command should refuse cleanly when it cannot proceed.

Today the CLI's Finish checks result.filesOk and result.saved separately. That means it can report "cannot delete the data files" and "cannot write" on their own, and succeed on one while the other fails. The operations underneath now lock the configuration directory, refuse when the configuration is unreadable, and stage the config edit together with the data-file removal as one update. So saved and filesOk are now the same fact. Finish should treat a failed save as a single refusal: one message naming the config path and the screen's data files, carrying result.error when it is set and otherwise store.LastError(). Since a failure leaves both untouched, there is nothing partial left to report.

Remove also has to handle the new Refused outcome, which comes from lock contention or an unreadable file. Without that, such a refusal would fall through to the misleading "screen has no area" message, because removed stays false. I'll print refusal.message instead. Add probably already routes refusals through its existing outcome handling, but that still needs a look. In RunArea I take the process-wide write lock through LockForWriting before loading the station, so the table we edit is the one on disk when we commit. It returns false if another writer holds the lock. Tests should pin down three things: a failed commit yields one message and kRefused with files intact, a held lock makes remove report the lock error rather than "no area", and a normal add/remove still returns kOk.